The helper that turns a file filter into a Qt name filter makes several throwaway string copies for a small job. It should build its result directly, keep its current output exactly, and gain a test that pins what file dialogs offer.

Today QtNameFilter copies the description into a std::string and erases any trailing " (...)" when the text ends in ')'. It then copies the patterns, swaps each ';' for a space, substitutes "*" when they are empty, and joins the parts with three concatenations. The output is right: every pattern is offered, upper-case extensions included. The cost is only the copies. I will take the description as a std::string_view and trim it with substr, so nothing is copied until the result exists. Then I append " (", the patterns with ';' mapped to ' ' (or '*' when empty) and ')' into one string. Patching the old code in place would keep the extra copies.

The behaviour must not move. An empty description still never reaches back(), because rfind returns npos first. A description with no parenthetical, or with " (" but no closing ')', is kept whole. A test should pin the multi-pattern IGC case, a single "*.*" pattern, and "All Files" with empty patterns giving "(*)". I still need to check that the test can reach QtNameFilter through its header.